The terminal screen can't be made to show 256-colour and true-colour text, backgrounds or strike-through from the command line. It only ever runs in basic colour. I want a `--full-colour` command-line option that turns full colour on. That lets the tool exercise and show colourful server output the same way the screen widget can.

Right now ParseScreenOption handles switches like `--no-autowrap` and `--no-appendcr` by flipping fields on ScreenOptions. ApplyScreenOptions then copies those fields onto the TMudScreen: autowrap, appendcr, encoding, and finally the screen rect. Nothing sets a colour mode, so the screen stays in whatever mode it starts with, probably basic. Elsewhere the screen now has SetColourMode, and the fuzzers and the benchmark already call it. This option path has to follow the same pattern.

I'll add a `--full-colour` branch that sets `options.colours = ColourMode::Full` and returns Taken. ApplyScreenOptions will then call `SetColourMode(options.colours)` after SetEncoding and before sizing the rect. ScreenOptions needs a `colours` field, which I still need to check, and its default should presumably be Basic so current behaviour stays the same. A test should pin down two things: parsing the flag yields Full and consumes exactly one argument, and applying the options leaves the screen in full colour.